The wire tests for the libcurl engine keep their own private gzip compression helper. Other loopback tests now need to serve gzip-encoded replies too, because the engine will inflate gzip bodies itself. Compressing a test body should be available to every loopback test from one shared place.

Right now this test file defines its own file-local `gzipped` helper. It runs zlib's `deflateInit2` with window bits 15 + 16, so the output is in gzip format, compresses at `Z_BEST_COMPRESSION`, and trims the output to `total_out`. It is the only reason the file includes `zlib.h`. The transfer code is about to ask for `Accept-Encoding: gzip` and inflate bodies itself, so several tests will need gzip replies. A copy of the helper in each test file would drift apart, so I am moving it into the shared loopback server support, which is picking up a `zlib.h` include anyway.

Here I only delete the helper and the include. The tests that call `gzipped` should still compile, because they will reach it through the header this file already pulls in. I still need to confirm that header declares it inside `vokari::testing`. Whatever tests use it should pin down two cases. A gzip body from the server arrives inflated, and its stated length matches the compressed bytes.